When a test-result file is written without its header line, the checker says nothing. The first spot sits where the header should be, and the tools drop it unread as the header, so one spot disappears without notice. The check should report an error at line 1, column 1 whenever the first line reads like a spot instead of a header. A file that does have a proper header should give no such error.

Today checkTestResults wraps row 0 in a Line and treats it only as the header. It warns when that is the only row and checks data from row 1 onward. It never asks whether row 0 is really a header. A file with no header therefore passes, one spot short. To catch this I can reuse the column description that already drives the data checks. A line counts as data if it has kResultColumns cells and, for every entry in kNumberColumns, a spotId column parses with core::SpotId::parse and a requiredInt column parses as an int32 with core::toNum. Other number kinds are accepted without a check. A real header's names fail those parses, so a good file should not trigger the error.

I am not using meantAsNumber, because a header name with a digit in it would set it off. Parsing strictly on the spot id and the required ints is a narrower test. A wrong column count returns false, so a mangled header stays the concern of the other checks. The error goes under "header" at line 1, column 1 and states that the tools drop the line as the header. A test should take the clean sample without its header and expect exactly this error at 1,1. The existing clean case should stay free of it.